The document tests for the grid index and the rectangle query build documents by writing primitives straight into the document's internal state and then inspect that state: the cell size, the list of large primitives and the cell keys. This ties the tests to internals we want to be free to change. It also lets them check primitive combinations that the reader never produces. The tests should build documents only from synthetic schematic files read by the normal reader. They should check behaviour only through the public query, primitive list and stats, and still cover cell sizing, large-primitive handling, negative coordinates, layer filtering and text culling.

Today each test calls makeDocument. It sets width, height and primitives through DocumentAccess::state, then calls buildIndex. The assertions read State fields directly. The cell-size test compares cellSize, including 32 for a default-constructed Document. The large-primitive test compares largePrimitives and counts how many entries in cells hold a given index. It also looks up the raw 64-bit key for a negative cell. The primitives come from a hand-written boxed helper that can pair any layer with any kind, for example a Line on PinNames with a font size.

That coupling is the problem. Any change to how the index stores cells, or to whether the state is reachable at all, breaks these tests even when the query behaves the same. I want to drop document_state.h and DocumentAccess from the test. Every document will come from a file written by the test-support SchDoc builder and read with schq::readSchDoc. The test then sees the same primitives that real use would produce.

To keep the geometry exact, I draw line records 3 units wide, which gives a box margin of exactly 4. So a box (x0, y0, x1, y1) becomes a record from (x0+4, h−(y0+4)) to (x1−4, h−(y1−4)). That means every side must be at least 8 long, and Y is flipped against the sheet height. Numbers are printed with %.17g so they round-trip bit for bit. A two-point wire record gives the same box on the Wires layer.

The internal facts now have to show through the query. For cell size, I rely on this rule: a query over more than 250,000 cells searches only cells 0 to ceil(side/cell)+1 on each axis. I put one primitive inside the last searched cell along the longer side and one just past it. The huge query must find only the first, while an ordinary query finds both. For 100 by 100 that last cell starts at 8×16, and at 65 cells for the other sheets. I can no longer check the default-constructed cell size of 32, and I accept losing that. For large primitives, a huge query returns exactly the boxes spanning more than 256 cells. Point queries at the first and last cell of a 256-cell box show that every cell holds it. A point query at negative coordinates shows that the index and the query agree on the keys for negative cells.

Real records change the counts. A pin yields a line and a name. A power port yields a stub and a text. So the culling test has four primitives, and stats report 4 primitives with 2 texts. The reader sorts primitives into graphics, wires, pins, pin names, labels. I assert that order before checking indices, and assert the layers and kinds I depend on. The culling expectations follow the real primitives. Pin names drop below 5 pixels and other texts below 3.2. Lines are never culled, even at scale 0.01.

Tests should still pin down several things. Bad rectangles (NaN, infinite, inverted, just outside) find nothing, and an empty sheet also finds nothing for a zero rectangle. Results are ascending and unique even when a pin line and a large graphic span many cells. Layer masks filter correctly. Off-sheet primitives at negative coordinates are found by huge queries only when they are large. A moved-from document reads as empty.